A push button in a markup page never shows that it has the keyboard focus. When the user tabs to a button, skinned or platform, nothing marks it, so keyboard users can't tell where they are. Buttons should draw the usual dotted focus frame, but only when the focus came from the keyboard, not from a mouse click. The frame should sit inside the border without changing it, be drawn over the face and caption, and come closer to the border when the caption fills the button. A check box's frame should surround the box and its caption.

Today, as far as I can tell, the button layout object (CButtonLO) draws its face, border and caption the same way whether or not it holds the document's focus. The document already records focus as an object, a link index (-1 for a whole object) and a flag saying whether the focus should be shown. A click sets focus with that flag false, and keyboard moves set it true. The button's draw path probably never reads that state, so nothing marks a tabbed-to button. The fix belongs in the button's drawing, not in the document.

The frame must be drawn only when the document's focus is this very button and the flag is set. It should go through the drawing context as its own focus operation, not be faked with lines, so the recording context in tests can pick it out. It has to be the last thing the button draws, so it lies over the face and caption. For push buttons, skinned or platform, I inset it from the button's rectangle so the border stays untouched: three pixels on each side in the normal case. When the button has no set size and is fitted to its caption, three pixels would cut into the text, so the inset drops to one pixel. The exact rule for when the inset shrinks still needs settling against how the caption is placed. A check box has no face to sit inside, so its frame takes the whole object rectangle, which covers the box and caption.

Edge cases: a button that has focus only from the mouse shows nothing until a key is used. A button whose focus has moved to another object must stop drawing the frame. The skinned path, including a skin with a menu arrow, and the platform path must agree on where the frame goes. Any other code that already draws a focus mark for buttons, for example link focus, probably needs a look so a button doesn't get two.

The test should set focus directly on the document and count focus operations. With the flag false there should be none. With another object focused there should be none. With keyboard focus there should be exactly one, at the three-pixel inset, and it should be the last operation. A caption-sized skinned button should get the one-pixel inset, and a check box should get its full rectangle.